Turning the chime off in the settings unloads its sound library and context straight away, even though the sound server may still be playing the last chime. Turning it back on loads it all again. Switching the chime off should only silence it. Once loaded, the library should stay for the rest of the run.

Today `runApplication` creates the chime only when `chosen.sound` is set. The settings handler calls `chime.reset()` whenever `choices.sound` is false, and the `reachedZero` handler plays whenever `chime` exists. So the chime's on/off state is tied to whether the object exists. On Linux, destroying the object runs `CanberraChime`'s destructor, which destroys the canberra context and calls `dlclose` on the library while a chime may still be sounding. That teardown is the problem, and toggling sound repeats the load and unload each time.

I am keeping the object alive and adding a separate `sound` flag. The settings handler updates the flag and creates the chime only if it is wanted and not yet made. The `reachedZero` lambda needs both `chime` and `sound`, so it captures by reference. That is fine because both are locals of `runApplication`, which is still running inside `QApplication::exec()`. The Canberra class no longer cleans up at all, since the process takes the library with it. It also stops looking up `ca_context_destroy`. The other platforms' chimes probably deserve a look for the same assumption. There are edge cases: if sound starts off, nothing is loaded until it is first turned on, and turning it off then on again reuses the same instance. A test should pin down three things: no play while `sound` is false, play again once it is true, and no second `createChime` call.